The command-line batch drives the settings panel by simulated clicks: cycling the operator label, toggling the conjunction, ticking 所有等同. It fails when a label is locked and leaves the panel changed. Batch runs should take the job's match request directly, as the panel would allow it, while interactive 自动比对 keeps using the panel's settings.

Today runBatch checks ws.settings.condition1.text for a blank first header and calls runCompareExtract(ws, ui) for each pair, so every pair runs with whatever the panel holds. The batch command therefore has to push the job into the panel first, through applyMatchSettings and its click loops. That is fragile: a locked operator1 label makes the whole job refuse, and the panel ends up carrying the job's state. Since runCompareExtract can take a request, I'm giving runBatch an overload that takes a RunRequest and passes it to every pair. The blank-condition refusal then checks request.condition1. The existing signature simply forwards runRequestOf(ws), so the panel path behaves as before.

On the command-line side, runRequestOf(job) builds the request from the job with the panel's rules as plain values. prepareJob keeps only the code page, the options and the addition list. The batch command passes runRequestOf(job) to runBatch. Tests should show that for every operator, conjunction, second column and 所有等同 combination, the request equals what the panel clicks would produce.